When "save format as" writes the first pass but the database refuses the second, the new name half exists. The open window is left showing the new caption, and its rows carry IDs that nothing backs. A refused save should change nothing: no new format stored, and the window keeps its name, IDs and references.

Today SaveFormatAs calls SaveFormatGrid twice: once under the new name and then, after SetFormatCaption, again under the caption. The second pass stores references to rows that got their IDs late in the first. Each pass commits on its own. If the second one fails, the first pass's rows stay in Fmt, the caption has already moved, and the grid's ID, RCtl, SumID and SumID1 cells have been remapped to the new records. So the window is left pointing at a format that is only half saved. I can wrap both passes in one outer sql::Transaction and roll back on any refusal. That leaves the grid, though, since a rollback does not undo the in-memory remapping.

So the header gets a small class that copies those four columns for every row before the save and can put them back afterwards. It only writes cells that differ, and it stops at whichever row count is smaller. Restoring the whole grid would also work, but only the ID columns are touched by the store. This probably relies on SaveFormatGrid's inner transaction nesting correctly under the outer one, which still needs a look. A test should add a trigger that refuses only the second pass's update. It should then check that the outcome is Failed, that the caption was briefly set, that the caption is back, that the new format has no rows, that the IDs are unchanged, and that no message box appears.